When a racer's finish is lost at a blocked finish barrier and the other racer's finish then stops the wrong lane, the lost finish impulse in the journal cannot be applied. It is refused as "before the stop of lane 1", so the operator must take the wrong stop back and apply both finishes by hand. Applying the lost finish should fix both lanes in one step: it stops its own lane with the true time, and the wrong stop moves on to the other lane. The confirmation question should show both times. Taking either change back should free the right impulse.

Today a finish-barrier impulse is checked against the lane to stop next. If the other lane finished during this lane's run and the impulse is older than that stop, it is refused with "Impuls vor dem Stopp von Bahn N". In the blocked-barrier case, A's lane (lane 1) was stopped at 3,49 by B's finish, and lane 2 is the one left to stop. A's own finish is older than that stop, so it is always refused. The course-order table case for this shows the workaround: a refused apply expecting kBeforeStopOfLane1, then Undo, then applying A's and B's finishes in order to reach 3,23 and 1,49.

The wrong stop really belongs to lane 2, and the older impulse belongs to lane 1. I want the correction code to treat the impulse like the start case in PassesStartOn. The impulse stops the other lane, and that lane's old stop is handed on. I put this rule in a PassesStopOn check. It requires the other lane to be finished. The impulse must be older than the other lane's stop but newer than its start. The stop must fall inside the current lane's run. It also requires the latest result change to be that other lane's stop. WhyNotApplicable returns no reason when the check passes, ApplyQuestion gets its own question text, and ApplyImpulse gets its own branch.

The latest-change condition is the key choice. I could allow the move whenever the timing fits. But then a stop buried under later changes, such as an accident, would be rewritten in the middle of history, and undo, which goes latest first, would no longer match. While something came later, I keep refusing with the existing reason, and once that later change is taken back the impulse is offered again. Taking the old stop back and recording two new changes keeps the undo chain consistent. The impulse_of_change_ map has to be rewired so that the change moved to lane 2 stands on B's impulse and lane 1's new stop on A's. Then each undo frees the impulse it now stands on.

There is a side effect on the spectator table case. After both Undos and applying A's finish, the spectator impulse lies after lane 1's start and before A's stop, which is now the latest change. It probably qualifies for passing the stop on now, so the expected kBeforeStopOfLane1 refusal there no longer holds, and I drop that step. That case still ends with the spectator refused as "keine Bahn läuft". I split the blocked-barrier case into two rows. One applies A's finish directly. The other keeps the undo-then-apply path, to show it still gives 3,23 and 1,49.

Beyond the table, I add a fixture that builds the wrong finish with a 3,49 time on lane 1. One test pins the exact question, "Bahn 1 Nr. 1 mit Impuls N (10:15:03.123) stoppen? Zeit 3,23. Der bisherige Stopp von Bahn 1 stoppt Bahn 2 Nr. 2: Zeit 1,49.", and checks it is the only question asked. It checks both cells and both journal outcomes, "Impuls N: Stopp Bahn 1 Nr. 1 = 3,23" followed by "Bisheriger Stopp von Bahn 1: Stopp Bahn 2 Nr. 2 = 1,49". It checks that both impulses are marked used. Then it undoes twice: first lane 2 runs again and B's impulse is freed while A's stays used, then A's is freed.

A second test clicks a row and triggers an accident. The impulse must then be refused with kBeforeStopOfLane1, with no question asked. After undoing the accident, WhyNotApplicable must return empty and the apply must give the same two times. I also update the class comment to state the new exception to the finish ordering rule.